Flushing the COM port on a POSIX tty can hang for ever when flow control holds the line off, because it waits for the output queue to drain with no limit. The flush should give up within the write time-out and report a clear error instead.

Right now Flush asks the driver for the output queue size with TIOCOUTQ and returns at once if it is empty. Otherwise it calls tcdrain through RetryEintr. tcdrain has no time-out, so if the far side holds off the line through hardware or software flow control, the call never returns and the caller is stuck. Putting an alarm or a thread around tcdrain would be clumsy. It is simpler to poll the queued byte count and stop at a deadline. I keep the early return for an empty queue.

The deadline comes from the configured write time-outs, scaled by how many bytes are still queued, through a FlushLimitMs helper. The waiting itself goes into a WaitUntilSent helper in link/OutputDrain.h, driven by an injectable clock, so it can be tested without a real tty. Tests should check three cases: it returns once the count reaches zero, it fails when the count never drops before the limit, and it succeeds when the queue drains slowly but in time. On failure I raise ETIMEDOUT with a message that hints at flow control. Other platforms' Flush probably needs the same bound, which I still have to check.